When the main window is widened or maximised, the queue list's path column stays the same width and all the extra room goes to the New Name column. Long paths stay cut off. The path column should keep its share of the list's width, including a width the user set by hand.

Today the layout test expects column 0 of the list to stay at 466 pixels after the window grows by dx. Column 1 is expected to become its old width plus dx. The last column is probably the stretching one, so it absorbs every pixel of growth. I want the path column scaled by the ratio of new width to old width. The New Name column then takes whatever is left. I could switch the header sections to a stretch resize mode, but that would stop the user from dragging the path column to a width of their choosing. I would rather have QueueView override resizeEvent. It would rescale column 0 from the event's old and new widths, round the result, and then call QTreeView::resizeEvent. A hand-set width is then kept as a share of the width.

I skip the rescale when either width is not positive, which covers the first resize where the old size is invalid. I also skip it when the width has not changed. The header needs the new override declared, and the source file needs QResizeEvent and cmath.

The test should not pin the path column to an exact value. Rounding, and scaling by the widget's width rather than the viewport's, can shift it slightly. So the test should check that column 0 is within 2 pixels of 466 scaled by the list's width ratio. It should also check that the two columns together equal 466 plus the old New Name width plus dx exactly.